`quorvel-cli report --json` only gives the report's text lines. A script that wants the called partner, the dead players, the taker side's card points and oudlers, the dealer or the comment has to parse localized prose. These values should come as separate fields, null when the sheet does not say. Older sheets never stored the points, so those points should be worked back from the recorded figures, and the output should say when that happened.

Today `rapportPartie` returns only whether the game is cancelled and its lines, so the JSON command has nothing structured to add. I'll fill the struct with the values behind the story lines: `appele`, `morts` (mort1 then mort2), `points`, `bouts`, `donneur` and `commentaire`. The same reading that builds the lines fills them, so text and fields can't disagree, and scripts don't depend on wording. `nbbouts` counts only within 0 to 3. An unreadable `points` is treated as absent rather than taking `litEntier`'s default.

For sheets without stored points I'll invert the scoring in `pointsRetrouves`. The points are the required points for the oudler count minus `margePartie`. It returns nothing for bouts outside 0 to 3, an unknown contract, a result beyond 32 bits, or a sign mismatch between the margin and defense plus the chelem bonus, since such figures came from no points. Where the contract division lost precision, I accept the value the arithmetic gives. A `pointsRetrouves` flag tells recovered points from stored ones.

The comment is stored escaped, so `commentaireLu` turns `\n` and `\\` back and leaves any other backslash alone. Tests should pin down the story lines per case, the recovery on valid and invalid figures, a round trip through `commentaireStocke`, and recovery on real sheets.